Sorvella has no way to start as a notification-area resident from the command line. A "-tray" argument, matched without regard to A–Z case, should start that resident instead of the main window. It is the program's own option and must never be passed through to the client. It should be ignored when "-user=" is also given.

Today StartUp reads CommandArgsWide and hands every argument to SortArgument. That sorts out "-user=" and "-state=" and sends everything else on to the client, so a "-tray" would reach the client untouched. I want a predicate next to IsStateSwitch that reuses SwitchAt and FoldAsciiUpper. Unlike the prefix switches, it must also require the argument's length to equal that of "-tray". Otherwise "-trayx" or "-tray=" would match, since SwitchAt only checks a prefix. Only ASCII A–Z is folded, so a non-ASCII letter in place of the "a" must not match. StartUp should skip the tray argument before sorting, remember it, and call RunResident only when RequestedUserWide is empty. The resident's own file still needs writing.

The test should pin down that the whole argument must match, in any case: "-tray", "-TRAY" and "-Tray" match. These must be rejected: extra text such as "-tray=", "-trayx" and "--tray", a missing dash, a leading space, "/tray", a shorter "-tra", an empty argument, and a non-ASCII letter.